A semicolon-separated matrix file whose rows fit none of the known layouts is not turned away. For example, six rows of three values, which is too many rows for a square grid, can drift into being treated as some other shape, even though values between semicolons use commas as decimal marks and cannot be read as plain values. Such a file should be reported as holding no matrix. The check that a count of values forms a condensed triangle should also behave the same wherever it is used.

In `learn_layout`, the only thing that treats a semicolon file differently is `decimal_comma`. When the survey of lines finds no layout that fits, the function returns without setting `layout_`, `separator_` or `objects_` for this separator. The comment I am adding states the rule: commas between semicolons are decimal marks, so the values cannot be taken as plain values. Without an explicit verdict, such a file probably falls through to some other reading and does not fail cleanly. My fix is to set the verdict at the top when `decimal_comma` holds: grid layout, this separator, and `objects_` of -1. Each later `take` overwrites it when a layout does fit, so only a file with no fitting layout keeps it. I have not checked how callers read `objects_` = -1, and that needs a look. Setting the verdict once at the top is simpler than adding it to every early return.

Separately, the local `triangle_side` here duplicates the loop in the npy header reader that finds n with n(n - 1)/2 = count. I am moving that loop into one shared `condensed_side` function, declared next to the npy header declarations. It returns n, with n at least 2, or 0 when there is none. The condensed branch here then calls that function, and `square_side` keeps only its own comment.

A test should pin down that a semicolon file of six rows of three values is not accepted as grid. The existing cases must still pass: semicolons with one row too few, and the triangle and condensed shapes of four objects.